The test sources and the server header do not follow one layout. Some lines run well past the width the rest of the code keeps to, and short functions, enums and small structs are packed onto single lines in some places but not in others. Trailing comments and macro line continuations sit at uneven columns. I want these files reformatted to the project's formatter style so that a formatting check passes and future diffs show only real edits. Test behaviour, messages and every public declaration must stay exactly as they are.

This work changes layout only. The HTTP server tests build curl command lines, compare status codes, bodies and headers, and walk a list of traversal targets. The authentication tests install lambdas for OnUnknownAuthentication and OnAuthentication. All of that stays the same. What needs fixing is the formatting. Several lines go past what looks like a 100-column limit: the Curl signature, the header-file path expression, the long Content-Type EXPECT_NE, the chunked-body EXPECT_EQ and the lambda parameter lists. HaveCurl is a one-line function body. The REQUIRE_CURL macro has its backslashes one column further right than the formatter would put them.

I will not wrap these lines by hand. I will run the formatter over the file and its neighbours: the TLS tests, the document-root tests and the server header, where the same issues appear. Hand edits would leave the next formatter run with more to change. A single mechanical pass makes a formatting check idempotent and keeps the style consistent across files. The downside is that blame history on these lines gets a formatting-only change, so I keep this separate from any functional change.

I need to look at a few constructs closely because the formatter treats them in its own way. In a macro, only the column of the trailing backslashes should move. The do/while(0) body and the FAIL and GTEST_SKIP messages must stay intact. Braced initializer lists can come out in two shapes. The curl argv vector becomes column-aligned cells. The traversal target list becomes a fresh wrapped list after the range-for colon. In both cases the elements and their order must be unchanged, because the test depends on every target still being tried. String literals such as the WWW-Authenticate realm text and the header names must not be split or changed, since the tests search the headers for them. Stream-insertion messages like `<< r.headers` move to their own continuation line, and that has no effect on what gets printed.

In the header, the TwsAuthentication enum becomes one enumerator per line. The nested URL, Session and Basic option structs are expanded onto several lines each. Their defaults stay the same: URL and Session enabled, Basic disabled. The event typedefs for HTTP commands and authentication are rewrapped, but their parameter names and types are unchanged, so no caller or implementation has to change. Trailing comments on the activation lock and restart thread members are realigned into a column next to their neighbours, and the meaning of those "guarded by" notes does not change. In the document-root tests, the comment columns in the resolve table and the upload file-name table are reflowed. The upload table goes to one case per row. Its case data is unchanged.

I will check the other test files for the same kinds of lines and include them if the formatter touches them. I will not edit anything by hand beyond what the formatter produces.

For verification, the whole suite should compile and keep its results. A lambda parameter reflow or a macro continuation mistake would show up as a build failure rather than a silent difference. Running the formatter again afterwards should produce no further changes. That second run is the real check that the layout has settled. No new test is needed, because there is no new behaviour to pin down.